The window presenter has a private helper that does nothing except pass songs and a folder on to the download presenter. It adds indirection without adding behaviour. Remove it so both download handlers hand work straight to the download presenter, and keep the header comment accurate about what the window presenter owns.

Right now onDownloadSelected and onDownloadAll each build songs and call the private WindowPresenter::download. That method only forwards to downloads_->start(std::move(songs), folder). It is declared in the header next to copyCell and allRows, but all it does is repeat downloads_->start under another name. I'm going to inline the call in both handlers, passing *folder, and delete the declaration from the header. I'm not adding a shared helper, because there is no common logic left to put in one. For the selected-row case, the braced one-element list only worked as an argument because it was converted to the helper's vector parameter. So I'll build a named std::vector<DownloadSong> first and move it in.

Behaviour shouldn't change. The chosen < 0 early return stays in place, and the same gbkToUtf8 conversions of columns 0 and 1 are used. I'll also update the header comment to say that, when a DownloadView is present, downloads go through a DownloadPresenter. The existing tests should pin this down. A selected row should start one song with title and singer converted. Download-all should pass every row. With no selection, nothing should start.